The frame benchmark cannot say why the running loop is slow. It times a frame's fit and draw and the whole loop as separate benchmarks, run at different moments, so a neighbour's load can fall on one and not the other, and their ratio means little. Nothing shows where a cycle's time goes: the step, the view's paint, the overlay's paint, the toolkit's composition, or the readout. I want one figure that compares the loop's cycle with the frame it draws, both measured in turn in the same run, with that breakdown. I also want the composition's floor, the overlay's cost, and the cost of spheres from display lists against direct calls measured alongside.

Today `Show` takes an int from 0 to 3 and turns on trails, labels or the plot window one at a time, tested with `extras == 1` and so on. `BM_FitAndDraw` makes the context current, fits, paints and calls `glFinish`. `BM_IdlePassAndRepaint` runs the real loop and reports a rate. Each gives a figure on its own. Comparing them across benchmarks mixes two periods of machine load, and the loop's figure is one number with no parts.

To split a cycle without touching the application code, I hook what the bench already reaches. The application's `notify` lets me time specific events. I take an UpdateRequest sent to the form as the window's repaint, a Paint sent to `Overlay`, and a Timer event from the readout's timer. I find that timer among the form's child QTimers by its 250 ms interval. The view's and overlay's paints run nested inside the window's repaint. So composition is the repaint's time minus whatever the paint counters gained during it, and I read those counters before and after the call. I time the idle pass by hooking `OnIdle` around `form->Idle`, and the view's paint by replacing `Panel4->OnPaint`. I record a timestamp for every pass so that cycles are measured pass to pass. `notify` returns straight to the base class when not recording, so the other benchmarks are unaffected. `main` then builds this subclass in place of `TApplication`.

Interleaving is the point. The loop runs a pass, then records two, then fits and draws two frames on their own, and repeats. The cycle that spans those extra frames is not counted. I use manual iteration time and report medians of cycles and frames and their ratio, guarded against a zero frame. `Median` returns 0 on an empty set. An argument decides whether the view's paint calls `glFinish`. Without it, the GPU wait lands in composition. With it, the wait moves into the view's paint, and that is what I need to tell the two apart. The means of the parts are divided by the cycle count, and what is left over goes into `rest_ms`, so gaps in my accounting show up and are not hidden. A guard object sets the track bar, restores `OnPaint` on exit, and returns home.

Trails and labels together need a new case, so the ints become an enum with `TrailsAndLabels`, and trails are filled when either trail case is chosen. The comment also records that the readout stays on, because the readout timer is one of the parts.

The other additions bound the cycle. `BM_CompositionAlone` hides the overlay and repaints a view that clears or draws nothing, once per frame counted by `FramesDrawn`. That gives the toolkit's floor. `BM_OverlayPaint` times label placement alone, or placement with drawing into a QImage. `SetLabels` now returns early on equal labels, so each iteration moves every label's x by `nextafter` to force new work. `BM_SpheresFromLists` alternates `Spheres->SetDirect` and restores display lists afterwards. This depends on the new `TSpheres` and on `FitAndDraw` becoming a shared helper.

When I check the results, the parts plus rest should add up to the cycle, and rest should not run clearly negative. I also watch `overlay_paints` per cycle. With names placed in `FormResize` before the draw, it should stay near one paint per cycle rather than two repaints of the window.